The quota tracker exposes several methods that do store or cache I/O and may join a thread: resuming expired pauses, restoring counters from the store, stopping and running the periodic check, and pausing an exceeded entry. Their names don't show that they block. Callers on the async side can call them without noticing and stall the event loop. The blocking methods should be plainly marked by name, the same way the store and cache methods are being marked.

Today `auto_resume_expired_pauses`, `restore_from_store`, `stop_periodic_check`, `periodic_check_once` and the private `pause_exceeded` all touch SQLite through the entry store or reload the auth cache. `stop_periodic_check` also joins the "quota-check" thread. Only the header comments on `restore_from_store` and the private `pause_exceeded` say "Blocking". `record_and_check` already pushes `pause_exceeded` through `base::run_blocking`, but nothing in the name stops someone from calling it directly from a coroutine. The other files are moving to a `_blocking` suffix: the store's `get`/`update`/`create`, the cache's `reload`/`load_all`, and `init`/`init_table` on the stats and category stores. I'll give these tracker methods the same suffix rather than rely on comments or a separate blocking-wrapper type. That keeps one convention across the codebase.

Only blocking methods get the suffix. `count_and_check`, `reset_if_period_ended`, `sync_from_entries` and `start_periodic_check` keep their names. `start_periodic_check` only spawns the thread. The others probably stay in memory under `mutex_`, which is worth confirming. Every call site has to move together. That means the destructor calling stop, the lambda in `record_and_check`, the periodic thread body, `CommonStores::open_blocking`, and the quota tests that drive `periodic_check_once` and inspect the store. I'll update the header comments that mention these names. Behaviour doesn't change, so the existing tests are the check. No new assertions are needed beyond compiling against the new names.